Exporting a keyboard profile to JSON and importing it again does not always give back the same profile. Some key records have no named form: types the tool does not know, values outside its tables, or a repeat field holding something else. The export writes these in a way the import refuses or reads as a different record. A key or target name can also resolve to another key. Macro pauses that the keyboard cannot store exactly are quietly accepted. I want every exported key record to import unchanged, and any pause the keyboard would round or cap to be refused with a clear message.

Today the writer turns each record into a named entry. `KeyEntry` writes the key through `RecordKeyName`, the type through `kTypeNames`, and a target per type. For a type above `AssignFunctionKey` it writes the bare number and a `value`, and the reader refuses both, so the export cannot come back in. Other records fail more quietly. A media or function value outside the tables, a macro id with no macro, or a single-key code above 0xFFFF still gets a named entry, and the reader may refuse it or read it as something else. `RecordKeyName` and the single-key target use `KeyNameForScripts`, and nothing checks that `FindKeyByName` or the record lookup maps that name back to the same record or code. Macro actions have the same gap.

Listing every mismatch case by case would be fragile. The writer and reader would have to agree on each table bound. I would rather have the writer prove it. It builds the named entry, runs it through the reader, and keeps it only if the reader gives back the same index, type, aux and value. If not, it writes a raw entry: the numeric type, `value`, and `aux` when it is not the default. For that I split `ReadKey` into a pure parse step and an apply step. The parse step returns index, record and optional text and does not touch `ProfileContent`. The duplicate-key check moves into `ReadKey`. The writing code then has to sit below the reader, so `KeyEntry`, `KeysOf` and `ContentToJson` move down.

The reader accepts the raw form only when `type` is a number. It then refuses `target` and `repeat` and checks `value` up to 0xFFFFFFFF and `aux` up to 0xFFFF. The named form in turn refuses `value` and `aux`. Program and text records cannot be raw, because their value is an offset into the file's text area, which JSON does not have. So for `OwnsText` types the reader refuses the raw form, and the writer always uses the named form. It compares text records without their value. A text the reader would refuse, for example one too long, then still fails on import. This is a known limit, and I note it in a comment.

Key names need the same care. `RecordKeyName` falls back to the catalogue code whenever the name's record lookup lands elsewhere. I pull the hex parsing into its own helper that takes exactly "0x" plus three hex digits up to 0x1FF. The single-key target reader uses it too, so a `HexCode` target now reads back. Anything longer, such as 0x12345, fails the check and goes raw. `HexCode`'s buffer grows to 16 bytes, because "0x%03X" of a 32-bit value needs more than 8. In `MacroEntry` an action uses `code` unless its name maps back to the same key.

For pauses, the reader currently takes any integer from 0 to `kLongestEncodableDelayMs`, and the keyboard then keeps a different value. I want the same rule the command line uses, so the check comes from the macro-list rules header (`CheckStatedPause`, `PauseLimitsText`, `kLongestPauseMs`), and that header's include replaces macro_image. A non-integer is refused. An unsigned value above the limit is refused before it is read as `long long`, since 18446744073709551615 would otherwise wrap. Negative values go through the stated-pause check. The existing test for negative delays needs its expected message updated.

The tests should check exact messages: 15 and 40001 are refused with the value they would be kept as, 40960 and the largest unsigned value are refused as out of range, 2.5 is refused, and 40950 is kept. A profile full of odd records should survive export and import record for record: an unknown type, type 0xFFFF with the largest value and a nonzero aux, a function or media value outside the tables, a macro id past 100, and single-key codes 0 and 0x12345.